Drawing the full view with travel times shown has become markedly slower, nearly twice as long as it should take. The per-cell drawing path needs to get back to its expected speed, without changing what it renders, so panning and zooming over the whole area stays responsive.

drawCells is a template over Clip and FixedCell. FixedCell lets the compiler drop the loops over a cell's rows and columns when a cell is one pixel at the smallest zoom. Judging by the slowdown, the compiler inlines all four instances into the row loop that calls them. Inlined, they share one stack frame and compete for the same registers, so the per-cell state spills to the stack. That extra memory traffic inside the hottest loop probably accounts for the full view with travel times taking nearly twice as long.

I mark drawCells [[gnu::noinline]] so that each instance keeps its own frame and register allocation. A call per row costs little next to the per-cell work. I keep the template specialisation, since the fixed-size case still benefits from the vanished loops. I rule out restructuring the row loop or merging the instances, because both are more invasive. The attribute only changes code generation, not output, so existing rendering tests should still pass. The real check is timing the full view with travel times before and after. I add a comment explaining why the attribute is there, so nobody removes it later.